When a game ends with a hall-of-fame score and the player leaves while the name is still being asked for, the entry has to survive. That covers choosing Exit, closing the window (which counts as Exit), or closing the page's tab. The entry should be kept and sent to the world's server under the last name used, exactly once. Half-typed letters must not be used, and the run must not be lost or duplicated.

I want the session test suite to pin down what happens to an entry that is open for naming when play is left. The scenario plays a short game from a folder where the last name is "Eve". It points the world server at an address that will not answer, so the request stays queued. It plays until `hallOfFame().editing()` is true, then types "Zo". From there it leaves either by `menu(MenuCommand::mnuExit)` or by `close()`. I need to check that both paths finish the entry the same way. Since a closed window already counts as Exit, both should probably run through one place that commits the pending entry, rather than each path doing its own partial version.

The edge cases are the partial name and the count. "Zo" is unconfirmed input, so the entry goes out under "Eve", the last name saved. Leaving by Exit may also lead to a close, and that must not commit the entry a second time. The test should assert that the outbox's first request targets a path starting "/api/runs?name=Eve&score=". It should also assert that `readWorldRecords` on the folder holds exactly one record. Both assertions run for each way of leaving, each in a fresh scratch folder. The test needs the hall-of-fame file helpers, which provide `writeLastName` and `readWorldRecords`.